The IP port client and the daemon each carry their own copy of the send-a-file logic. The copies cover the empty-name check, the non-blocking refusal, the open-error texts and the 16 KB chunk loop. The two paths should share one implementation so their error codes, messages and chunking cannot drift apart.

Today IPPortClient::SendFile validates the name, failing with kErrNoFileName (3) or kErrNeedsBlocking (702). It starts the deadline, opens the platform::InputFile, maps kCannotOpen and kNotRegular to fixed texts, and hands off to SendFileChunks. That function reads kFileChunk (16384) byte chunks and calls SendAll. DaemonCore::SendFile repeats the same checks, the same texts and a near-identical loop with its own local constants. I am moving validation and opening into a shared helper, OpenFileToSend. It takes the name, whether blocking is allowed, the file and the error state. The loop goes into SendFileInChunks, which takes a per-chunk callback. That way each caller keeps its own specifics. The client counts fileBytesSent_ and sends with true. The daemon checks c->released() and wraps c->error().text.

The header then drops the error-code and text constants, kFileChunk, the SendFileChunks declaration and the InputFile forward declaration. The .cpp still includes platform/file.h for the file variable. One difference: the client now starts the deadline after opening rather than before. One thing to check is that no other code still refers to the removed header constants. Tests should pin down, for both paths, codes 3 and 702, the three message texts, a file ending exactly on a chunk boundary, and fileBytesSent_ being correct after a partial send.